When a repetition stops at the end of a block, modifiers of that block that are still waiting for their rule (such as `not break` or `change break "x"`) stay on the rule stack. Their effects, such as the case mode they set, leak past the block, and pending collections never finish. When the block ends, those pending modifiers should be discarded and their state restored.

In `Run::stop_repetition`, the branch that matches at the block end just sets `pos = rules_tail()` and `match = true` and returns `S_AFTER`. Anything pushed on `g_rule_stack` above the current `K_BLOCK` entry is left in place. These are modifiers that never got a rule to apply to. A leftover `K_CASE` entry means `mode` keeps the overridden case. A leftover `K_COLLECT` entry means the collection is never closed.

The fix is to unwind the stack down to the `K_BLOCK` entry before computing `pos`. For a `K_COLLECT` entry I call `collect_done()` and loop again. I assume it pops its own entry, which I need to check, or the loop will spin. For a `K_CASE` entry I restore `mode` from `e.flags >> F_CASE_SHIFT` before popping. Other kinds are simply popped. `rules_tail()` has to run after the unwinding, since it probably reads from the stack top. I also rely on a `K_BLOCK` entry always being present, which needs a look. A test should end a block after a `change break` or `not break` modifier with no following rule. It should check that the case mode outside the block returns to what it was, and that a pending collect is completed once.